The document's view notifications and viewport modes are passed around as bare integers. Hints, transform modes and mouse modes can be mixed up, and callers write magic numbers like 0 and 2 with a comment to say what they mean. I want these values to be named and distinct types across the document, viewport host, tree view and tests, while keeping the current behaviour exactly.

Today CMotionDoc::UpdateAllViews takes an int32_t hint. OnTransformMode takes an int32_t and indexes an int32_t table of move/rotate/scale hints. OnMouseMode compares against literal 0 and 2 and stores them into an int32_t m_mouseMode. The kMouseCamera/kMouseModel/kMouseAnimation constants live as plain int32_t in the viewport header, so the document and ModelTreeModel write raw numbers. I'll move the mouse modes next to the scene as an enum MouseMode and add an enum TransformMode beside it. UpdateAllViews, OnUpdate and NotifyViews will take UpdateHint. The viewport header will then include the scene and update-hint headers.

I'm choosing unscoped enums with an int32_t base rather than enum class. Existing code relies on implicit conversion. kHints[mode] indexes with the mode, the mode < 0 || mode > 2 guard stays meaningful, m_transformMode stays an int32_t that holds a TransformMode, MouseMode() still returns int32_t, and tests store hints in std::vector<int32_t>. SetMouseMode still takes int32_t, so DocumentMouseHost needs a static_cast. OnMouseMode must still ignore the model mode. Tests should pin that OnTransformMode(kTransformRotate) checks the rotate command. They should also pin that OnMouseMode(kMouseCamera) drops the selection and that the two calls emit the rotate hint followed by the selection hint.